The reliability tool keeps its own private record of where a search ended and what it reported. Other study tools produce the same kind of result but cannot share that record or the basin-share calculation. One common outcome type is wanted across the tools.

Right now this header defines search_outcome, which holds the grid point k and best_objective, and both run_searches and basin_shares are written against it. The tool's main, print_shares and print_histogram use the same name. The climb-versus-anneal variants now exposed through search_to will probably feed further tools that end with the same pair of values. I don't want each tool to copy the struct, and I don't want them to include this header just for the type and pick up run_searches along with it. So I'm moving the record into a shared study.h as run_outcome, including that header here, and retyping both declarations.

The fields have to keep their names and meaning, because the printers read best_objective and basin_shares probably keys on k. The implementation file and main both need the new name. Main should also end through finish_output from output.h rather than returning 0, and I still need to check how that call reports errors. A test should pin down that basin_shares gives all zeros for no outcomes, that shares follow the peak indexing from grid_basins, and that run_searches is repeatable for the same first_seed.